Without a window manager, a window of ours that a program gives the keyboard to still hands it on to whatever window the window system reports as active, so the keyboard bounces away. Without a window manager, the keyboard should move only when a program moves it, and our windows should follow that move.

FollowDisplayActivation returns true (follow the display's activation) only in a few cases. It follows when the active window is hwnd itself, when there is no connection or no active window, or when the active window is hidden, disabled or iconic. It also follows when a pointer button is down, or when g_handedOn has reached kHandOnInARow. Otherwise the activation is handed on to the active window. That hand-on mimics a window manager that keeps the keyboard in the window it considers active. With no window manager, nobody keeps it there: a program's own focus change is the only truth. Handing it back is then wrong and fights the program.

The smallest fix is to add a !WindowManagerRuns(c) clause to the follow condition, next to the pointer-button check, so the counter and g_handedOnFrom are reset as in the other follow cases. I need to confirm that WindowManagerRuns is cheap enough to call on each activation. The header comment and the file's opening notes should say that the rule applies only under a window manager. A test should pin down that, with no window manager, a program's set-input-focus on our window is followed and not handed on. The other test's mapping loop re-sends the map request each second, because a window manager that has just started may drop one.